Every place that takes the folder lock before touching a database file repeats the same pattern: wait up to ten seconds, and if the lock is not obtained, throw the "database in use" error. The wait time and error text should live in one place so that callers cannot drift apart.

Today RestoreBackup, CompactDatabase and workOnCopy each build a FolderLock on the database's folder. Each then calls acquire(10000) and, when it returns false, throws EDatabaseError with DatabaseInUseText for the relevant file. The timeout and the error are copied at every call site. If one caller later changes its wait or its message, the behaviour becomes inconsistent without anyone noticing. I will give FolderLock a method, acquireFor(databaseFile), that waits the same ten seconds and throws the same error naming that file. I will keep acquire(waitMs) returning a bool, because probably some callers use a zero wait or handle failure on their own. For this, the FolderLock source needs the DatabaseError and TADOModConnection headers, the latter presumably for DatabaseInUseText.

Each caller must pass the same file it passed before. RestoreBackup passes folder.database(), not the backup file. The others pass fileName or file. A test should pin down three things: a held folder makes acquireFor throw EDatabaseError carrying the in-use text for the given file; a free folder leaves the lock held afterwards; and RestoreBackup still rejects an invalid backup number before trying to lock.